The fuzz targets no longer match the reorganised source tree. They still include headers from the old locations and call the hex helpers under their old PascalCase names, while the rest of the code base now uses the renamed hex codec and the moved parameter records header. The fuzz build should compile against the current layout and keep exercising the same hex-text behaviour.

The hexText fuzz target turns the input into Latin-1 text and converts it to bytes, reporting any error. It checks that the byte count is half the text length when there is no error, or that the result is empty when there is one. It also checks that filling an 8-byte buffer never reports more than 8, that a round trip back to hex matches the start of the input ignoring case, and it runs the XOR checksum over the first 7 bytes. All of this goes through FunctionsUnit. Communication, Uploads and the unit test now include device/HexCodec.h and call the lower-camel functions in the HexCodec namespace. The parameter records header has also moved from effect/ to pedal/.

I will only update the include paths and call sites. The checks themselves stay exactly as they are, so the fuzz target still pins down the same invariants. I am not adding compatibility aliases for the old names, because the other callers have already moved over. I still need to look at the remaining fuzz targets in this file, and at the build lists, for any other references to the old effect/ or app/ paths.